The rule-database helpers still carry two lookups that nothing seems to use any more. One reads a novel's stored source state (failed checks, other site, its chapter count). The other maps a site name to its rule id. Please drop this dead code so the module holds only what is used and is easier to maintain.

Today sourceState opens the rule database. If the novel_source_state table is missing it returns a default state. Otherwise it reads coalesced failed_checks, other_site and other_chapters for the novel id into a SourceState struct. The header declares that struct next to the function. In another file, siteRuleId runs a one-line query on site_rule to turn a site name into an id. As far as I can tell, the writers stay on: recordUpdateCheck and recordOtherSource are still declared, and recordOtherSource is still defined. The reading side has probably lost its callers, though I still need to grep the whole project to confirm that.

I'll delete both functions and the SourceState struct together rather than keep them "just in case", because a stale reader hides that the schema is only ever written here. Deleting the struct means any leftover use breaks the build, which catches missed callers. The test that matters is a clean build and the existing suite still passing; no behaviour changes.